The source files are not formatted consistently. In the text-encoding enum, the trailing comments on the entries are one column out of line with the comment on the last entry. The whole code base should follow one consistent format, so that later changes show only real edits and no layout noise.

In the TextEncoding enum, the comma after each of the first four entries puts their comments at one column. Windows1252 has no comma, and its longer name pushes its comment one column further right. The block looks almost aligned but is off by one. I want every comment on the same column, so I pad the four shorter entries by one space rather than shortening the last line. The other files get the same kind of pass: returns that fit are joined onto one line, the long throw message is wrapped, and includes are regrouped with the file's own header first. Empty class bodies are also split, and a string literal split across two pieces now stands on its own lines.

This should be a pure layout change. The enumerators, their order and their values stay the same, so nothing that depends on their order is affected. I should run the formatter over the whole tree in one go, probably, rather than touching files by hand, so that the result can be reproduced. No new test is needed. The existing decode and line-splitting tests should build and pass unchanged, which shows that no token moved. I still need to check that the reordered includes in the test file do not depend on the order they used to be in.